Listing a folder with a mask gives wrong results. A mask such as "*.csv" also picks up names like "data.csvx", because the system's own matching compares against short names as well as long ones. A masked name at the root of a drive, such as "C:\*.txt", also has to list the root folder itself. Listings should contain exactly the entries whose long names fit the mask as written. A name with no mask should still list every entry in the folder.

Today FolderListing appends the mask to the folder and hands that pattern to FindFirstFileExW, so the filtering is done by the system. The system also matches a pattern against each file's 8.3 short name. That is how "*.csv" finds "data.csvx": its short name ends in ".CSV". No flag on the call makes the system match long names only, so I will do the matching myself. I will always list the folder with "*", or with no extra separator when the folder already ends in one. Each found name then goes through a mask matcher built from the mask before any entry is recorded. The "." and ".." skip still comes first, and the entry layout stays as it is.

This changes what SplitMask should return. When the last part has no wildcard, it currently sets the mask to "*" so the system lists everything. Now it should pass an empty mask. I still need to check that the matcher treats an empty mask as matching every name, or the plain-folder case lists nothing. For a masked name, the folder currently comes from ParentFolder. For "C:\*.txt" that probably gives "C:", which on its own means the current directory on that drive, not the root. So I will cut the name just before the separator that precedes the last part. When the character before that separator is a colon, I keep the separator, so the folder is "C:\". The wildcard check on the earlier parts stays unchanged.

The caller that resolves the folder keeps the mask exactly as written, because a trailing dot in a mask means something. So the matcher has to handle the mask as given and not normalize it. Tests should cover these cases: "*.csv" on a volume with short names does not return "data.csvx"; "C:\*.txt" lists the root of C:; a folder with no mask lists every entry; "." and ".." never appear; a mask with "?" matches exactly one character.